Compaction of shortened lines breaks down on yellowed or grey paper. After the contrast step such paper often stays opaque instead of turning into transparent white, and the compaction treats every non-transparent pixel as ink. The paper then fills every column, and its texture, not the gaps between notes, decides which columns are dropped. Lines on that kind of paper come out with notes cut into and gaps kept. The compaction should tell the notes apart from the paper on such pages. On clean paper it should behave exactly as it does now.

Right now the ink counting in this file is a plain comparison against kLeer. ZaehleTinte works four columns at a time with vector compares. It subtracts the all-ones mask of `px != leer` from the counts and handles the tail columns one by one. GetVertikalInfo does the same per column. So opaque white, light grey and paper texture all count as ink. That is fine when the contrast step has already turned the paper transparent. When the paper survives as opaque pale grey, every column gets nearly the full row count. The widened marks and the threshold search in KonzentriereZeilen then end up ranking columns by noise in the paper.

I could add a user setting for an ink threshold, but the right value depends on each page's paper, so I'd rather derive it from the rows themselves. I'll write a Tintengrenze function that looks at rows 1 .. h-1, the same rows the counts use. It counts light opaque pixels, meaning grey 128 or above that are not transparent white. On clean paper only the anti-aliased edges of the ink are light. If fewer than one pixel in eight is light, I return kAlleTinte, which is 256. Every grey is below that, so the old behaviour stays as it is.

Otherwise I take the paper's level as the median grey of the light pixels. I build a histogram of the low byte, then remove the transparent-white count from bin 255, since those pixels also have grey 255 but are not paper. Then I walk from 128 upward until half of `hell` is reached. The limit becomes papier minus a quarter of papier, so a pixel is ink only when it is at least a quarter darker than the paper. The histogram uses four tables in turn so that long runs of the same paper grey don't queue up on a single counter. The int32 tables get flushed into int64 sums every 4096 rows and after the last row. That bound keeps each 32-bit bin from overflowing for any realistic width.

ZaehleTinte takes the limit as a parameter. When grenze is kAlleTinte it keeps the old fast loop. Otherwise it ANDs the not-empty mask with a signed compare of `px & 0xFF` against grenze. Both are all-ones masks, so subtracting still adds 1 per ink pixel. The scalar tail applies the same condition. GetVertikalInfo gets a `grenze` parameter defaulting to kAlleTinte in the header, so existing callers compile unchanged. Callers that should follow the paper still need a look at whether they ought to pass the picture's limit. The header comment describing the old "only transparent white is empty" rule needs to be rewritten to explain both cases.

For edge cases: with a single row the loops over y do nothing, `hell` is 0, and I return kAlleTinte. If the median ends up at 255, the limit is 192. I only read the low byte as grey, which assumes grey pixels have equal channels. That probably holds after the contrast step, but I should check it. The vector path and the scalar tail must agree exactly at the boundary: `< grenze` in the count, and `> 127` versus `>= 128` in the light-pixel survey.

Tests should pin down several things. On a clean line, the result must be kAlleTinte and the counts must match the old ones. On paper filled with an opaque grey such as 200 with dark notes, the limit must be 150 and paper columns must count zero. When light pixels are just under one in eight, the result must still be kAlleTinte. Widths that are not multiples of four should be used to exercise the tail. Finally, compacting an opaque-paper line should drop the gaps rather than the notes.